The plugin cancellation tests take a baseline thread count after a warm-up query and later compare against it. If a worker never rests after answering its call, the settle step waits up to 30 seconds and then quietly measures anyway. The baseline then includes a stuck worker, and the later checks fail confusingly or pass by accident. A worker still busy after its call has been answered should fail the test at once, with a message listing the plugin's threads. The comment on why the count can drift while a call hangs should also name the real cause.

Today `SettledThreadCount` polls `BusyWorkers(host_->Pid())` every 10 ms until no worker runs a call or decryption job, or until 30 seconds pass. In either case it then waits for the thread count to hold steady for a quarter of a second, or for up to 5 seconds, and returns it. `Baseline` runs one query with `kQuickModel` and returns that settled count. Nothing tells the two exits from the busy loop apart. A worker that never goes idle after answering is exactly the bug these tests exist to catch, yet it gets folded into the baseline. The later "no more threads than baseline" wait is then measured against a count that is already too high.

I want to assert, right after the busy loop, that `BusyWorkers` is zero, and attach `OwnThreads` so the failure shows which threads were stuck. I also want to extend the comment: a worker still running after 30 s never rested after its call. The trouble is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. So `SettledThreadCount` and `Baseline` have to stop returning int and write into an out-parameter instead. Using `EXPECT_EQ` would keep the int return. But then the test would carry on with a bogus baseline and pile up secondary failures that hide the real one, so a fatal assertion is the better choice.

A fatal failure inside a helper only returns from that helper, not from the test. So `Baseline` wraps its call to `SettledThreadCount` in `ASSERT_NO_FATAL_FAILURE`, and each test wraps its call to `Baseline` the same way. That covers `HostCancellationReachesTheCloudAndFreesTheThread` and `HostDeadlineReachesTheCloudAndFreesTheThread`. `baseline` becomes a plain int starting at 0 rather than a const, and the deadline test passes `&warm` as the second argument. Other places that call `SettledThreadCount` or `Baseline` probably exist, such as the helper that waits back down to the baseline or retries in the deadline test. They need a look and must be changed to the new signatures with the same wrapping. Otherwise they will not compile, or they will swallow the failure.

The `EXPECT_TRUE` on the reply status in `Baseline` stays non-fatal. A failed query still lets the thread measurement run, which may help diagnosis. The assertion reads `BusyWorkers` again after the loop instead of reusing the value the loop saw. A worker that finishes just as the deadline passes therefore does not cause a false failure.

Separately, the comment in the cancellation test explaining why the count may move while the call hangs blames threads started by the RPC library that carry our thread's name. The actual cause I want to record is the key supply's helper threads, named "ov-keygen" after its generators. They come and go with each generation, for example the refill after the baseline query and the take made by the hanging call. The test already checks only `BusyWorkers >= 1` there, with `EXPECT_GE`, rather than comparing counts, so no logic changes; only the explanation needs correcting. The new assertion itself shows its worth when a worker fails to rest: the test fails at baseline with the thread list, rather than later with a confusing comparison.